The text-file module carries its own platform-specific file handling. It has one path for replacing a file through a temporary file, another for appending with rollback, a stdio path for reading, and a replacement API that the word-section writer reaches into. Every new writer has to copy these rules or borrow them from the text module. I want all opening, reading and writing of files to go through one shared layer, so that every caller gets the same guarantees. Those guarantees are: the old file is kept on failure, a failed append is undone, a folder is refused as input, and nothing is left open.

Right now writeTextFile picks between appendToFile and replaceFile. Each one works directly with an OsFile, which is a HANDLE on Windows and an int descriptor elsewhere. replaceFile goes through beginReplacement. That probes the target, creates a temporary file beside it, copies the owner and mode of a regular file, preallocates on Linux, and renames the temp file over the target in finishReplacement. A device or pipe is written in place. appendToFile opens with O_APPEND or OPEN_ALWAYS and remembers the old size. On failure it cuts the file back to that size, and it removes the file if it created it. Reading is separate again: it uses std::fopen and fread, with an fstat to reject directories and to guess the size. The ReplacementFile struct and its four functions sit in the text header, so writeWordSection depends on the text module for plain byte output.

The cause is simply where things live. File-system policy is mixed in with the text rules (line-feed conversion, the 0x1A and NUL stops). Because of that it cannot be shared or changed in one place. I'd rather move the OS work into a shared file I/O unit under the quillet namespace. It would have an output file that is opened for either replacement or append, with an optional disk size, plus writes, finish and abandon calls. It would also have an input file that is opened, read and closed through the same layer. I'm choosing this over just moving ReplacementFile into its own header. That would leave append and read as separate copies. A single open call that takes an append flag lets appending keep its rollback under the same failure bookkeeping as replacement.

In this file, writeConverted no longer returns a bool. It writes through the output file and checks file.failed after each flushed block, so it stops early instead of converting the rest for nothing. writeTextFile opens the output file, with diskSize 0 when appending and diskSizeOf(text) when replacing. It wraps the conversion so that an exception abandons the file before rethrowing, and the old code did not do that. It then reports the result of finishing. replaceWithDiskBytes only needs its calls renamed. On the reading side, TextFileReader holds the new input type. readTextPiece treats a negative count as an error and zero as a clean end, which replaces the ferror check. readTextAt uses the new closer. The mman include stays, now for Linux only, probably for the large-page advice, while the fallocate code moves out.

There are edge cases to carry over with care. The empty file name used to be refused in writeTextFile itself, and now the open call has to refuse it. Opening a folder for reading has to fail and leave nothing open. Append must still cut a failed write back, and must remove a file it created. The target's owner and mode must still be kept. Writes through a symbolic link must still replace the file the link points to, not the link. Devices and pipes must still be written in place. The test helper that predicts write problems now says an existing file we may write is written even in a folder we may not write. The shared layer must live up to that rather than only creating a temporary file beside the target.

Outside this file, the header loses ReplacementFile and its functions and includes the new I/O header. writeWordSection switches to the new open, write, abandon and finish calls. Any other caller of the old API needs a look too.

The tests should pin down the following. A replacement written in pieces shows the old content until it is finished, and an abandoned one leaves the file untouched with no stray temporary files in the listing. A missing folder, a folder and an empty name are all refused. A size limit hit in any piece keeps the old file. A reader whose open fails has its handle at -1.